On a small screen or at a large scale factor, the progress window opens with its charts squeezed, and the topic list on the right shows names cramped into too little height. The charts should open with sensible shares of the height, and each topic name should get the height of its line, whatever the screen size.

At the end of CostruisciControlli in frmAndamento, the horizontal splitter m_contenuto is already given a 3/5 to 2/5 split of the width. The vertical splitters, sinistra on the left and lato on the right, get no sizes at all, so Qt shares the height out from the views' size hints. Because a chart's hint lets it shrink a long way, on a small screen at a large scale the charts end up tiny and the topics get short rows.

I'll call setSizes on both with weights, scaled by dimensione.height() so they stay large integers, rather than tuning each view's hints. On sinistra that means 3:2:3 for its three children. On lato the first pane, the topics, gets weight 12 and every other child weight 1. I build that list from lato->count(), so a change in the number of charts below won't break it. Those lower charts then start near their least height and the user can grow them with the splitter. A test should check that the topic pane starts far taller than each chart below it.